When a point is set to a bone-dry state (humidity ratio exactly zero), the written report's table leaves the relative-humidity cell blank instead of showing its value. A relative humidity of 0% is a real value, not a missing one, so a blank cell reads as if the data were absent. The report should show it as a formatted number with a percent sign, like any other humidity. Other columns that show nothing for exactly zero should keep doing so. A test should cover this, including how a dry state can actually be reached through the UI.

The report table's cell formatting probably treats exactly 0 as "nothing to show" and returns empty text. That suits most columns, but it hides the relative-humidity value of a dry state, where 0% is the correct answer. I will fix this for the RH column only and leave the shared zero-as-empty rule alone. Changing the general formatter would also change the other columns, which are expected to stay blank at 0. So the RH cell has to produce TBaseMsg::Number2FmtStr(0.0, 1, 1) followed by "%".

To test this I first need a state with W equal to 0. Setting a point runs no range check. So I can enter 60 in Frm_Point1DBT, move Txt_Point1Select2 down to index 1 with a key press, and enter -40 in Frm_Point1Select2. That wet bulb lies far below the dry bulb. Entering it gets refused with an error message, yet clicking Btn_Point1Set still gives a bone-dry state. I will check this with GetPointSpec and assert W == 0.0 before looking at the report, so a change in how points are set cannot quietly make the test meaningless.

The refusal pops up a modal box, which would block the test. The fixture already has RunReportCollectingMessages. It uses a QTimer to find the active TBaseMsg, records the Txt_Message text and clicks Btn_OK, but it is tied to RunReport and expects mtError. I will split it into a general CollectingMessages that takes an action and the expected dialog type. The old name stays as a thin wrapper, so existing tests keep working unchanged. The new test expects exactly one message while entering the wet bulb.

After that, the test records the content and expects exactly one table. It checks that cell (1, 5) is the formatted zero with "%", that cell (1, 6) is still empty, and that cell (1, 3) is not empty. Together these pin down that only the RH column changed its handling of zero, and that the row itself is filled in.